The C++ sources do not follow one layout. Some long lines run well past the width the rest of the code keeps to. Continuation lines and ternaries are indented in different ways. Closing-namespace comments are spaced inconsistently. Constructor initializers and template heads are placed differently from file to file.

Every real change therefore picks up unrelated whitespace noise, and reviews get harder. The sources should be brought in line with the project's formatter style in one pass, with no change in behaviour, so that later edits stay small and readable.

This file holds the local settings store. It loads and saves the JSON settings file, keeps protected values through a SecretStore, and exposes values through LocalSettingsStoreView. Functionally I leave it alone. The problem is layout only. Several statements run past the line width used elsewhere: the static store in LocalSettings::current(), the SecretStore construction in the constructor, the QJsonObject insert in save(), and the permission test in secureStore(). The trailing "// namespace" comments have one space before them. The multi-line ternaries in the constructor and in load() are aligned by hand in a way the formatter would not produce.

The cause is that nobody has run the formatter consistently across the tree. The same drift appears in the atomic-file helper, the order sender, the startup code and the settings tests. I want a single mechanical pass over all of them rather than fixing one file. Fixing only this file would leave the next person to touch the others facing the same noise.

I let the formatter decide everything rather than hand-tuning. This means accepting its choices even where I might prefer otherwise. It puts a short constructor initializer on the same line as the signature. It indents wrapped binary operators and ternaries relative to the statement rather than aligning them under an operand. It joins "template<class List>" onto the function line. It puts two spaces before trailing comments. It also splits "struct stat existing{};" so the braces move to their own line, which looks odd, but it is harmless. Keeping any of these by hand would mean the next formatter run undoes it, which defeats the point.

Edge cases are about making sure nothing but whitespace moves. The condition in load() that binds where from the ternary must keep the same grouping: the && binds before ?:, and only the indentation of the ? and : lines changes. In secureStore() the permission mask splits across lines inside its parentheses, so the & still applies to the whole OR of the group and other bits. Wrapped string literals in the sender stay as adjacent literals, so the message text is unchanged, and the .arg calls stay attached to the same QStringLiteral. I check each wrapped expression for that.

Other files change alongside: the sender, the atomic-file code, the startup code and the settings tests get the same treatment. The style settings themselves have to be in the tree so the result can be reproduced. A CI or pre-commit check that the formatter reports nothing would probably help keep it that way, though that still needs a look.

No new test is needed for behaviour, since none changes. The existing settings tests should pass untouched. These include the one checking that the settings file ends up owner-only, the one checking that a secret survives with no reachable bus, and the LocalSettingsStoreView text round trip. What should be pinned down is that a build plus the full test suite gives the same results as before. Running the formatter again over the tree should then produce no further edits.